The installer tests that run as root can reach outside their temporary directory: when the installer cleans up a legacy helper installation, it may act on the machine's real legacy paths. Every root-only test should stay inside its own directory and handle "not running as root" the same way.

Right now this fixture's SetUp checks geteuid() itself and calls GTEST_SKIP when it is not 0. The sibling installer, daemon and hold fixtures each carry the same inline check with their own message. I want one shared VELUNOR_REQUIRE_ROOT in a support header so the policy lives in one place. It could, for example, later turn a skip into a failure when root is expected. Each fixture keeps its own reason string. The coordinator fakes' SKIP_UNLESS_ROOT can become a thin alias for it.

The bigger problem is the legacy sweep. The installer() helper builds SMJobBlessInstaller with nothing after the launchctl path. I should check the installer's default legacy identities, because they probably point at real system locations, and these tests run as root. So I will pass an explicit list made by legacyIdentityUnder(root_.path()). The run test's plantLegacyInstallation can then share the same identity. Tests should confirm that install and uninstall empty the test's legacy directory, and that nothing outside the test root is touched.